The machine window is slow to show its first frame. Before anything appears on screen, every picture at the chosen zoom gets drawn, including the statistics background and the splash banner, even though the first frame needs only some of them. Startup should wait only for the pictures actually on screen, and the rest should fill in shortly afterwards without blocking the window. Switching zoom should also stop holding on to the pictures of zooms no longer shown, so memory does not grow with every zoom the player tries.

Today `ImageStore::build` validates the zoom and device pixel ratio, checks the resources and fonts, then renders every recipe plus the statistics background and splash banner before installing the `Scale` and making it current. The window calls it from `set_zoom`, so the first frame waits on all of them. Every scale built is also kept in `scales_`, so each zoom tried keeps its whole set of pixmaps.

I want a scale that can become current with nothing drawn yet. Each picture is rendered the first time it is asked for, and `draw_more(count)` renders a few still-missing ones on demand. The `Scale` gets its own `art::Kit`, plus flags that mark a picture as tried, so that a null render is not retried endlessly. The validation moves into a shared `new_scale` used by both `build` and `prepare`. Because `Scale` now has behaviour, I'll only declare it in the header, and `ImageStore` then needs an out-of-line constructor and destructor for the `unique_ptr`. I'll delete copying explicitly. `current_` becomes non-const because drawing mutates the scale.

`build` keeps its all-or-nothing meaning. If a picture comes out empty, the half-built scale is erased and `current_` is cleared rather than left dangling. `forget_other_scales` drops every scale except the current one. On the window side, `set_zoom` calls `prepare` and forgets the other scales. A zero-interval timer, started when the window shows (and on a zoom change while it is visible), calls `draw_more(6)` until it returns false.

Tests should check that a prepared scale has drawn nothing, that each lazily drawn picture matches a full build pixel for pixel, that `draw_more` takes several rounds to finish, and that forgetting leaves one scale at the new zoom.